The song map records the first frame of each order/row and every order entry, but nothing else about the song as played. There is no way to step to the previous or next row from any position. There is also no record of which position each played block carries. The player needs both for row-by-row navigation and for showing what is heard in each block.

Today SongMap holds rowFrames, indexed by order and row and keeping only the first frame at which each was reached. It also holds orderEntries, which orderStretchAt searches to find the stretch a frame sits in. rowFrames loses every later pass through a row, such as repeats, loops and jumps back, so it cannot answer "which row is playing at this frame, and what comes before and after". I want a second ascending list, rowEntries, filled in observeRow beside orderEntries so it is ascending by construction. A rowsAround lookup then uses upper_bound in the same way orderStretchAt does and returns previous, current and next. Each one is -1 where it is missing: before the first row entry, at the first row (no previous), and past the last row (no next).

In the same build loop I want to record a BlockStamp after each skipSongBlock, holding order, row and elapsedMs, in a new blockStamps list. clearSongMap must swap out both new vectors. Tests should check frame values exactly on a row entry, frames before the first entry, frames after the last, and the first row's missing previous.